The connection's read buffer has a problem in each direction. While a command is streaming back a long answer, reads ask for only small chunks, which means many wake-ups. After a large answer, an idle connection can still hold up to 64 KiB of buffer. Reading during a command should be more efficient, and idle connections should give memory back more readily, without shrinking the buffer while a command is still running.

Right now the read loop erases the consumed bytes. If the leftover is under kReadChunk (4096) and capacity is above kKeepCapacity (64 KiB), it shrinks the buffer. It then asks for clamp(need, kReadChunk, kMaxReadChunk) more bytes. The same minimum applies whether or not a command is in flight, and the shrink can fire in the middle of a command. That first cost shows up as wake-ups on long responses. The second is that an idle connection can keep up to 64 KiB. I'll tie both behaviours to whether a command is running, using `pending != nullptr && !pending->idle`. When busy, the read minimum rises to a larger chunk (32 KiB) and the shrink is skipped, so a large answer doesn't keep reallocating. When idle, the minimum stays at 4096, and the keep threshold drops to 16 KiB. Since the busy chunk is above the new keep threshold, the shrink really has to be suppressed during a command. Otherwise each read could grow the buffer and the next iteration would shrink it again. kMaxReadChunk stays as the upper bound, so large literals still grow with the data actually received.

The shrink-after-large-literal test needs its capacity bound lowered from 64 KiB to 16 KiB. That is the behaviour to pin down: after the command finishes, capacity falls to at most the keep threshold. Separately, the raw test client builds its tag by appending to avoid a spurious GCC warning.